The About window reaches the desktop on its own. It reads the program's version block directly and opens the e-mail and web links through a global shell call. Its F1 help also goes through its own route. This means a test cannot open the window without touching real platform resources: it cannot supply a fake version block, and it cannot check which address a link click would open. The About window should take its platform access from the caller, the way other windows are moving to. Users should see the same version text, links and help as now.

Today TAboutBox builds itself from its parent, an optional build date and optional contacts. In FormCreate it calls ProgramVersionBlockSize() and ReadProgramVersionBlock(block) with no argument, so both read the running program's own block. LabelEMailClick and LabelWWWClick call the free ShellOpen from the shell header. GiveHelpPage is called with only the window and "about.html". Each of these is a fixed global dependency, and a test cannot stand in for any of them.

I will give the constructor a PlatformServices reference as its first argument and keep it in services_. FormCreate then asks services_.VersionBlock() once for a VersionBlockSource and passes that same source to both the size query and the read. Fetching it once keeps the size and the contents coming from one place. The two link handlers switch to services_.ShellOpen with the same URLs as before: the mailto text in tolerant mode, and fromUserInput for the scheme-less web address. The help hookup uses the GiveHelpPage overload that takes services, so an F1 link clicked inside help also goes through the injected opener.

I could have kept a default so old callers compile unchanged. The two-argument GiveHelpPage has to do that by owning a private PlatformServices. For the About box, though, a required reference makes every caller decide which services to pass. It also matches TJournalSettingsWindow and TChartWindow. Because services_ is a reference, whoever passes it must keep it alive as long as the dialog. For the main window that is probably the case, but each call site needs a look. The early return when the block size is 0 stays, and so does the return when the read fails.

The header needs a forward declaration, the new constructor signature and the member. The include moves from the shell header to PlatformServices. Every place that constructs TAboutBox, including tests, has to pass services. Tests should pin down three things with fake services. First, an empty version block leaves the version texts unset. Second, a supplied block yields the expected version line. Third, clicking each label hands the fake opener the exact mailto URL, blanks kept, and the web URL with its inferred scheme.